Track tags that arrive from a music player (through the MPRIS bridge) can hold field separators, line breaks, control characters or run very long. Sent as they are, they can break a message's fields or overflow a datagram. Any such text should fit one field and be read back by the saver exactly as written. Elapsed and total time should be formatted the same way everywhere.

Today isWritable() only reports whether an item is safe to send. Nothing turns an arbitrary tag into one that passes, and outside text such as MPRIS metadata can hold "," sequences, CR LF, U+2028 and the like. I want one function in the player-message code that every caller uses. It maps each line break or control character to a single blank, with CR LF counting as one break. It cuts the text to MaxFieldLength (1024) so a message stays well inside a datagram, and it drops a dangling high surrogate left by the cut. It then replaces the separator with quote-comma-blank-quote. One pass is not enough, because the quote a replacement leaves behind can start a new separator. So I repeat until none remain, and finally add a blank after a trailing quote-comma.

The h:mm:ss formatting in the playlist code's formatTime probably belongs next to this too, since the bridge needs it. I'll move it into timeText taking qint64 and have formatTime forward to it. Tests should cover plain text, chained separators, both trailing cases, each kind of line break but U+2029, the length cut and the split surrogate. Each case should also check that the result passes isWritable() and reads back unchanged through handle().